Carved results currently say only that a file was carved. The carver can now find files inside LZNT1-compressed free clusters and can read hints from content, such as a photo's capture time or a document's title. None of this reaches the output. The table and the --json output should show when a carved file was decompressed, its title, and when it was taken. This helps users pick out nameless carved files.

Today the JSON writer emits "carved":true and then the type and name source for a carved FOUND_FILE. recoverableText appends ", carved" after the percentage. FOUND_FILE now carries carvedCompressed and a shared_ptr<const CARVE_HINT> hint, which may be null. So both places need to read these fields. In JSON I add "compressed":true only when the flag is set. I add "hint" and "hint_time" only when the hint exists and its title or taken string is non-empty. I write both through strings_.put, like other disk-derived text, so they get escaped. The null check on hint comes first each time.

In the table I keep things short. I turn ", carved" into ", carved, compressed". I append ", taken " with the first 10 characters of the time, which is probably the date part. For a title I append only ", titled" and leave the full text to --json. That keeps column widths sane and keeps hostile title bytes out of the table. A test should add a carved pdf whose hint title holds escape and bidi bytes. It should then check that the fitted table still has none of them and gains one line.